The comment on the conditional-assembly position counter says it tracks both recording in pass 1 and replay in pass 2. That misleads readers about how pass 1 records outcomes. It should describe the counter's actual role. Nearby trailing comments also need consistent alignment.

In CondState, ifrecord holds pass 1's outcomes. Per its own comment, ifcount counts the outcomes recorded in pass 1. Yet the comment on ifpos says it is the next outcome to record in pass 1 or replay in pass 2. That gives two fields the same recording job. Probably pass 1 appends using ifcount and only pass 2 walks ifpos. Before I narrow the comment to replay in pass 2, I still need to check every use of ifpos in the pass-1 path. If pass 1 really does advance ifpos, the comment is right and the code is what needs a look.

This is a documentation-only edit, with no change to types, defaults or behaviour. While I'm here, I'm realigning the trailing comments on wsymname and fwdseen in StatementState to match ixdisp's column, and ifpos's comment to match its neighbours. No test is needed beyond confirming the build is unchanged.